Saving a picture as JPEG can lose it or leave it half-written if the power fails or the write breaks off. The file is written straight over the target, and a folder made for it is never synced. JPEG exports should survive a crash or power cut the way other saved files do: either the old picture or the whole new one is left. When saving fails, the error should say why.

Today Save_Jpeg encodes the picture into a buffer. It then creates the parent folder with std::filesystem::create_directories and opens an ofstream on Filename with trunc, writes, and closes. If the stream reports failure it removes the file and raises error 75 with only the path. Nothing is fsynced. A crash mid-write leaves a truncated JPEG in place of the old one, and a freshly made folder may vanish after a power cut even though its pictures were written. I want the JPEG to go through fs::Write_File_Atomic. That helper writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder, so the old-or-new guarantee comes for free. Keeping my own ofstream and adding fsync calls here would duplicate that logic.

For the folder, create_directories returns true only when it made something. In that case I sync the folder that holds it with fs::Sync_Folder(fs::Folder_Of(folder)). That only covers the deepest new folder when several levels get made, which is probably acceptable but worth noting. Both helpers return an errno, so I chain them and raise 75 with std::strerror appended. That needs cstring, and fstream is no longer used. A test should check that an encode failure still raises, that a failed sync or write raises 75 with the reason, and that the target keeps its old content on failure.